There is no quick way to reopen a set of KISS log files that was loaded before. Every time, the user has to go through File > Open Kissfile, and the file dialog does not remember where the last files were. People who revisit the same passes often have to browse through folders and pick the same files again. The File menu should offer the recently loaded batches so any of them can be reloaded in one step, with the list kept between runs and shared across windows. The open dialog should also start in the folder of the last batch.

Today `runBatch` calls `OpenKissFiles(m_session, chooser)` and ignores what comes back, so nothing is remembered once a batch has loaded. `openKissFiles` hands `m_dialogs` to `runBatch` without a starting folder, which leaves the platform dialog to choose its own. The File menu has only Open Kissfile and Exit. The cause is simply that the program has nowhere to keep past batches, so that has to be added.

The stored list should live in the user's configuration and not in the window, because a later window should see batches that an earlier one opened. I'll use a small `RecentBatches` helper with `add`, `batches`, `lastFolder` and `clear`, and read it fresh each time instead of caching it in `MainWindow`. For the same reason the submenu is rebuilt whenever the File menu's `aboutToShow` fires, and once while the menus are created so its enabled state is correct from the start. A batch is recorded only when it actually counts. It must not be cancelled or superseded, it must have at least one file read, and the window must not be closing. A batch where nothing could be read is not worth returning to. Once recorded, I refill the menu immediately.

Reopening should take the same route as the dialog. The file chooser is already an interface, so `openRecentBatch(k)` can wrap the stored paths in a `FixedFileChooser` and call `runBatch`. That reuses the generation and supersede handling instead of copying it. The action captures only `this` and the index `k`, and on trigger the list is read again and bounds-checked, since another window may have cleared or changed it in the meantime. A batch whose files have since gone missing then gets whatever the loader does for missing files chosen in the dialog. I still need to check what that looks like. Because `runBatch` records the result, a reopened batch becomes the newest entry. `openKissFiles` sets the dialog's start folder from `lastFolder()`, and `PlatformDialogs` ignores that folder if it is empty or no longer a directory.

Each label reads like "&1 a.kss + 2 more - folder": the first file's name, how many others, and the folder elided in the middle to 400 pixels using the menu's font metrics. Ampersands in the label are doubled, because otherwise a file name could steal the mnemonic. The tooltip lists every file on its own line and the status tip joins them with semicolons, both with native separators. A separator and a Clear List entry close the submenu. When the list is empty, both Clear List and the Open Recent entry itself are disabled. The header needs `m_recentMenu`, `fillRecentMenu`, and the public slots `openRecentBatch` and `clearRecentBatches`.

Object names like `MenuFileRecent`, `MenuFileRecent1` and `MenuFileRecentClear` keep the menu reachable from tests. The chooser base class needs a start-folder setter, and the test double should record the folder each dialog started in.

Tests should pin down several things. The menu starts disabled. A cancelled dialog adds nothing. Labels come newest first with the "+ n more" form, and the tooltip lists every file. A new window sees the earlier window's list, and triggering an entry loads the same records without asking the dialog, then moves that batch to the top. The list probably has a maximum size, which `RecentBatches` enforces and a test should confirm. Tests should also cover a batch with a missing file and the dialog starting in the last batch's folder. Test setup has to clear the stored list so runs do not leak into each other.